Test cases built on the shared fake system all use whatever data folder XDG_DATA_HOME points to. Start-up reads the settings file from that folder's drive C: and the close writes it back. So cases can leak settings into each other, or into the real user data folder. Each case should get its own fresh data folder, and the environment should be restored afterwards.

Today FakeSystem only resets state and builds the frontend, serial and player fakes. It does nothing about XDG_DATA_HOME, so every case shares the developer's data home. The settings fuzzer works around this on its own: its World creates a mkdtemp folder, sets the variable without ever restoring it, and removes the tree in its destructor by climbing four parent_path() levels. I want one owner of this for everyone. The cleanest way is a small RAII member declared first in FakeSystem, so the variable is set before the frontend or anything else is constructed and may read settings. Members are destroyed in reverse order, so it is torn down last, after the close has written its file.

The constructor makes a "/tmp/qv-data-XXXXXX" folder, throws if mkdtemp fails, remembers any previous value in an optional, and sets the variable. The destructor restores the old value or unsets it if there was none. It then calls remove_all with an error_code so a destructor never throws. Copying must be deleted, or a copy would remove the folder twice. The fuzzer's World then builds its path from dataHome.dir and drops its own setup and destructor. A test should check that a settings file written by one case is not seen by the next, and that XDG_DATA_HOME is back to its earlier value afterwards.